The JPEG, PNG and TGA loader tests each carry their own copy of the same fixture. It makes a scratch folder under /tmp, points an HStandardFileSystem at it, writes test files into it, installs a message hook, and removes the folder afterwards. The only difference between the copies is the folder's name tag, so any fix or improvement has to be made three times. I want one shared fixture for the image-folder tests that each format's test only names. The tests should behave exactly as they do today.

Each of the three fixtures works the same way today. SetUp calls mkdtemp on a "/tmp/gobstrel-<format>-XXXXXX" template and stores the result in m_dir. It then asserts that m_fs.init succeeds on that folder. TearDown shuts the file system down and runs "timeout 30 rm -rf" on the folder, expecting a zero exit. writeFile opens the named file in the folder, asserts the open and the full fwrite, and closes it. A ScopedMessageHook member sits alongside. For JPEG the tag is "jpeg", for PNG "png" and for TGA "tga".

I'll move all of that into one base fixture in a shared test header that the three files include in place of message_hook.h. The base takes the tag in its constructor, so JPEGTest shrinks to a constructor passing "jpeg". I prefer this to parameterising SetUp or using a free helper, because the tests already use m_dir, m_fs and writeFile directly, and PNG's failsCleanly uses m_fs. Keeping those names as protected members of the base means no test body changes. The hook was reached through message_hook.h, so the shared header probably has to pull it in; I should confirm that.

While in the JPEG file I'm also rewriting how SegmentLongerThanTheFileFails builds the "swallowed" file. It currently copies the first two bytes, inserts the four bytes 0xFF 0xE2 0x40 0x00, then appends the rest of the good image. I'll size the vector up front to good.size() plus the segment and fill it with three memcpy calls. The bytes come out identical: the SOI, then the oversized APP2 header, then everything after the SOI. This probably sidesteps a compiler complaint about the insert form, but the resulting file must not change. memcpy needs <cstring>, so I should check that it is included.

No new test is needed. The existing JPEG, PNG and TGA suites are the check. They should pass unchanged, each should still get its own scratch folder removed afterwards, and both files in SegmentLongerThanTheFileFails should still fail to load.